The incomes report only produces the local static HTML summary. When the web-based reports are available, the incomes command should open the web version of the incomes report for the current report time range, and fall back to the local summary when it cannot.

Today WriteIncomeSummaryWith turns the passed rows into list rows, summarises them, and writes and opens KorvantaIncomes.htm. Nothing in this file tries a web report first, so users always get the static page even when a richer web view could be served. I want one entry point, RunIncomesCommand, that calls OpenWebReport with the incomes report id and the query from GetReportTimeRangeQuery. It should use the static summary only when that call returns false. I am adding a new wrapper instead of changing WriteIncomeSummaryWith itself. That keeps the "With" function a pure local renderer, which other callers or tests probably depend on.

The incomes command handler, and probably a declaration in a header, need to be pointed at the new function. A test should check two things. When OpenWebReport succeeds, no local file gets written. When it fails, the fallback produces the same page as before, built from the same rows and parent.